When a Rover connection sends the receiver's NMEA upstream, nothing keeps track of where the receiver says it is. We want the latest position from those GGA sentences, after any GGA override. Sentences without a fix, other kinds, broken or out-of-range sentences, and binary bytes must be ignored. The result must not depend on how the upstream bytes are cut into blocks. The rover's stream line can then report the distance to the base station, which is the number a user checks first when corrections look wrong.

The NMEA side already reads sentence heads: MatchPositionHead tells the four position kinds apart, and the GGA override rewrites position sentences on their way to the caster. None of that produces a position value. The rover's summary line needs a GeoPosition to measure against the station's place, so I need two things. The first is a parser that turns one GGA sentence into a latitude and longitude, or into nothing. The second is a small stateful reader that applies that parser to the stream of blocks going upstream.

The parser has to be strict, because a wrong position is worse than none. It should accept a sentence only when the checksum is right, the quality field is present and not "no fix", both coordinates are present, the hemispheres are N/S and E/W, the minutes are under 60, and the degrees are within ±90 and ±180. The tests should cover each of these refusals with a sentence whose checksum is otherwise correct, built with WithChecksum. That way the refusal comes from the field under test and not from a bad checksum. Some inputs deserve their own cases: a dash inside the latitude digits, an empty quality field, and 5360.0000, where the minutes field is exactly 60. One separate case keeps the original SiRF text with a deliberately wrong "*77" checksum. For acceptance I want a $GNGGA talker, fix quality 4, and the S and E signs, which give -0.5 and 0.5. The two reference sentences have their degrees worked out by hand as ddmm.mmmm / 60 and are compared to 1e-9.

The stateful reader sits on bytes that have already passed the GGA override, so with the override on it reports the user's fixed position. That is what the caster sees, and I think that is the right thing to show. Reading before the override would be the other natural place, but then the line would disagree with what the caster actually receives. The reader keeps only the sentence it is in the middle of, starting at its "$". It must drop that sentence when binary RTCM bytes or an overlong run break it, so it never holds more than one sentence's bytes.

Block boundaries are the main risk. I'll test every cut point of one upstream buffer, feeding it as two Take calls, and require the same answer every time. The buffer mixes in an RTCM-looking prefix ending in a stray "$GP", which a new "$" has to restart. After the valid station GGA it carries a no-fix GGA, an RMC, a GGA with a bad checksum, and a GSV. None of those may replace the station fix. A second check feeds a no-fix sentence followed by 300 junk bytes and a newline, and expects no position at all.

The new header includes common/great_circle.h for GeoPosition. The test file gains an include for the new header. GgaPosition is probably declared alongside the other sentence helpers, which I still need to confirm.

Beyond this file, the fuzzer over the override should also check that the reader gives the same result whether it gets the output at once or read by read, and that any position it reports lies on the globe. The scanner tests should pin down the rover line's distance and show that without a position it falls back to the plain summary line.